When a report definition stores an integer too large or too small for its property, loading quietly wraps the value instead of failing. For example, PageSetup.Copies = 4294967297 reads back as 1. Such values should be rejected the same way other bad values are, with the line number and property name, for example "Line 4: error reading Copies: Value must be between -2147483648 and 2147483647". This applies to published and custom properties alike, so corrupt or hand-edited files are caught instead of loading wrong settings.

The definition reader probably parses an integer literal into a 64-bit value and then narrows it to the property's type with a plain cast. That is why 4294967297 becomes 1 for Copies. The same truncation probably happens on every integer path: the published PixelsPerInch on the report, Order on a page, and Color, which accepts hex such as -$8000000000000000. I want one range check at the point where the parsed value meets the target type. If it is out of range, it raises the existing "error reading X" exception, which already carries the line number. I don't want each property setter to validate for itself, because setters don't know the line and the custom-property path would still slip through. The message should state the real bounds, -2147483648 and 2147483647.

The test should pin the exact message for each case. It should cover both bounds: one value above the maximum and one just below the minimum (-2147483649). It should also cover a hex negative at the 64-bit edge, a nested property path (PageSetup.Copies), and a report-level property so that line 3 is reported rather than 4. Each case should fail if loading unexpectedly succeeds.